A product search window that is left open with rows still unread keeps its database snapshot alive indefinitely, which also holds back the server's garbage collection. The snapshot should be held only up to a bound, a minute by default. Administrators should be able to change that bound in the configuration, in seconds, under [Pesquisa] TempoLimiteInstantaneo.

The configuration class already reads the Pesquisa section for things like empresasEstoqueSegundaFilial and empresaFiltroContendo through valor and listaDe. For other integer settings it reads with valorInteiro and a default. PesquisaProduto gives its result set its own snapshot, and nothing limits how long that snapshot lives. I am adding a getter, tempoLimiteInstantaneoPesquisa, that reads TempoLimiteInstantaneo in seconds. It falls back to 60 when the value is 0 or less, or more than 3600. A zero or a huge value would defeat the purpose, so I clamp to the default rather than to the nearest bound. The method is const and is declared in the header, with a comment giving the unit and the fallback rule.

PesquisaProduto multiplies the value by 1000, because setSnapshotLimit takes milliseconds. A test should check the millisecond value for four cases: an empty ini gives 60000, 5 gives 5000, and both 0 and 3601 give 60000.